Two things go wrong when the editor starts or saves. A window position stored on a larger screen, or at a smaller scale, is restored as it is, so the window can open partly or wholly off the screen with its buttons out of reach. It should be brought fully onto the screen, frame included, and moved only as far as needed.

When Save writes the game's eqclient.ini but cannot write the program's own file, the editor acts as if nothing was saved. Save stays enabled and the user is misled. The message should say that the EverQuest settings were saved and that only the colour scheme's name and the chat line texts were not. Closing should then ask nothing.

Today a stored Left/Top pair is applied as it is. The only other case is centring, which happens when a value is missing or zero, as the storedPosition data shows. Nothing checks the stored pair against the screen the window opens on. On a smaller screen the frame can hang over the edge, or the window can sit completely outside the available area. I want to keep the user's position wherever it fits. Centring every time the window is out of bounds would be simpler, but it would throw away the stored position even when a small shift is enough. So I'll move the window only as far as needed, measured on frameGeometry rather than geometry, because the title bar and borders have to be reachable too. The area is availableGeometry, so taskbars are respected.

For the test I'll use a pair that is partly off the screen (500, 600) and one that is far beyond it (5000, 4000). For both, the frame must lie inside the available area and its bottom-right corner must equal the area's bottom-right corner. That proves the move was the smallest one. The same check belongs in each program's start-up tests. One existing stored position of 300, 200 probably no longer fits the test screen for that window and would now be moved, so I'll lower it to 100, 50 and keep storedPosition about plain restoring.

The second problem is in Save. The game's file is written first, and today any failure afterwards leaves Save and Cancel enabled as if nothing was written. When it is the program's file that fails, eqclient.ini already holds the new settings, so calling the state unsaved is wrong. In that case I'll append a second paragraph to the usual "Unable to write to" text. It names the game's file and says that only the colour scheme's name and the chat line texts were not saved. I'll also mark the edits as saved, so Save and Cancel are disabled and closing has nothing to confirm. When the game's file fails, the current behaviour stays: nothing is saved and Save stays enabled.

One edge case matters here: the unsaved scheme name must not be lost. The next save, triggered after another edit, should still write it to the program's file. The editing test covers that path. It still needs a check that the path is tracked separately from the general dirty state.

In this file, programFolderThatCannotBeWritten will pin down the details. There are exactly three errors. The first two, from the first load and Cancel's reload, carry the plain refused text, and only Save's carries the extra paragraph. Save ends up disabled and eqclient.ini holds Log=TRUE. Clicking Exit hides the window with no ConfirmWithCancel box and no further error.